The fake window used by our dialog tests has a handful of accessor and mutator methods written as one-line bodies on the same line as their signatures: enabling controls, getting and setting control text, fonts, slider tick frequency and position, control rectangles, killing timers, and initialising the dialog. The rest of the file puts bodies on their own lines, so these stand out and break the project's brace style. This makes diffs noisy when someone later adds logic to one of them. Please bring these methods into line with the surrounding formatting, with no change in behaviour.

Right now FakeWindow mixes two styles. Methods like SetCaptionColor, SetSliderPos and ResizeControl open a brace at the end of the signature and put each statement on its own indented line. But EnableControl, IsControlEnabled, SetControlText, GetControlText, SetControlFont, SetSliderTickFrequency, GetSliderPos, GetControlRect, KillTimer and InitDialog squeeze the whole body into a single line after the signature. Each one just forwards to Ctl(id) and reads or writes one field, or erases from m_timers, or checks m_handler before calling OnInitDialog.

The problem is only consistency. A formatter probably flags these, and anyone who later adds a guard or a counter to one of them (as SetCaptionColor already bumps captionColorChanges) ends up reformatting the whole line. That buries the real change in the review. So I'm expanding each of these into the multi-line form the rest of the file already uses.

I considered the opposite: collapsing the short multi-line methods into one-liners, or allowing short functions on one line in a formatter config. But most of the file already uses the expanded form, and the one-liners are the exception. Matching the majority touches the fewest lines and needs no config decision. I'm also keeping the one-liners in their current order and groupings, with no blank lines inserted between adjacent accessors. The pairs stay visually together, as they were.

I need to keep every expression exactly as it is. InitDialog keeps its short-circuit on m_handler != nullptr before calling OnInitDialog. IsControlEnabled, GetControlText, GetSliderPos and GetControlRect stay const and still go through the const overload of Ctl, which const_casts to the mutable one. GetControlText still returns std::string by value, and GetControlRect still returns CRect by value. KillTimer still erases by id and does nothing if the id is missing. No declarations in the header change, so nothing else needs updating. Other files may be getting the same treatment, but that is separate.

Since behaviour must not change, no new test is needed. The existing dialog tests that drive FakeWindow are the check. They should compile and pass unchanged, especially those covering control enable state, text round-tripping, slider positions and InitDialog with and without a handler. If anything diverged, those would show it.